A folder scan can fail with "too many open files" on systems with a low descriptor limit, or when many worker threads scan at once. Each worker's chain of open folders keeps a fixed number of descriptors and opens the drive root on its own, with no regard for what the process can spare. Running out simply aborts that folder. Chains that reopen a folder by name can also end up in a different folder that was renamed into its place. Scans should stay within the process's descriptor budget, recover when the budget runs short, and never descend into a replaced folder.

Today FolderChain keeps a fixed window of the 16 deepest levels open, plus up to 16 ancestors spaced by a stride that starts at 64 and doubles. Whenever the chain is empty, it opens the root itself through OpenRootFolder, which follows links on every call. Every worker thread builds its own chain, so the descriptors in use grow with the worker count, and nothing checks them against what the process may still open. When OpenFolderAt returns -EMFILE or -ENFILE, Enter simply passes the error up. Closed levels are later reopened by name through EnsureOpen, and nothing checks that the folder reached is the one that was there before.

I will give the chain a RunRoot and a per-chain budget. The root descriptor is opened once for the run and duplicated for each chain, so every chain starts from the same folder and volume instead of resolving the host path again. If the list's root host path is not the run root's, Enter returns -EXDEV. SetLimit turns the budget into a window and a checkpoint count. One descriptor goes to the root and one stays free for the next open. Half of the rest goes to the deepest levels and the other half to spaced ancestors. The budget never drops below kMinChainDescriptors. I keep an open_ counter, incremented on each successful open and decremented on each close, so the budget is enforced without scanning every level, and the old OpenCount loop goes away.

Every open goes through OpenRetrying. If the chain is already at its limit, it first sheds every level except the root and the one being opened from. If the open is refused for lack of descriptors, the chain reports this to the root, so the other chains learn about it at their next Enter. It then drops to the minimum budget, sheds, and retries from the beginning. Once it is already at the minimum, it waits 1, 2, 4 ms and so on, capped at 64 ms, for up to kRefusedAttempts retries, and then gives up. I prefer this to failing straight away because other threads are probably about to release descriptors. Waiting without first shrinking would just keep everyone starved.

Each opened level below the root now records a FolderStamp of device and inode. When EnsureOpen reopens levels that stay open, or the level being asked for, it compares the new stamp with the stored one and reports kFolderChanged if they differ. Levels that are opened and closed straight away on the way down are not stamped. They only lead to a level that is checked, and a path through a replaced folder ends in a mismatch there anyway. When something fails, the levels below are truncated and the unchecked intermediates above are closed, since they may be part of the change. Stamping failures close the descriptor and undo the open_ increment.

There are edge cases to handle. A small budget can leave checkpoints_ at zero, so Kept must not use the stride then, and Trim must skip the stride doubling. A shrunk window can push the remaining levels past several strides, so the stride has to double in a loop rather than once. Shed never closes level 0, the root.

Other code has to change with this. FileSystem needs DuplicateFolder, StampFolder and FreeDescriptors. Callers have to pass a RunRoot and a share of the descriptors, which probably depends on the worker count, and the header needs the new members and probably a Stamp accessor for listings. Tests should cover these cases with a fake file system. Opens refused with -EMFILE a few times should still succeed once the chain has shed, and the number of open descriptors should never go above the budget. A folder swapped for another with the same name should give kFolderChanged. A list rooted somewhere other than the run root should give -EXDEV. Very deep chains with the minimum budget should keep working.